Searching names through the on-disk index narrows too little when a word is common. A word such as a frequent extension or a short stem appears in almost every block, so its trigrams list nearly all blocks and the scan still reads most of the catalogue. Two-character words cannot use the index at all. I want the index to answer whole-word name queries far more precisely, down to single entries where it can. Indexes in the old layout must be rebuilt rather than misread. Opening and checking large indexes should also get cheaper.

Today the index keys everything by trigrams of the skeleton, the ASCII-lowercased text with kNotAscii elsewhere. Each trigram lists the blocks that hold it, and a word is a candidate only in blocks listed under all of its trigrams. Precision stops at the block. A common token puts its trigrams in every block, so it prunes nothing. Tokens shorter than three bytes produce no trigram at all. The header is 152 bytes before the path, with its checksum at offset 144. get_u32 and get_u64 are out-of-line byte loops, and the block table and every checksum call them constantly.

My plan is a table of words that sits between the block table and the buckets. A word here is a token of a name: a maximal run of ASCII letters and digits of the skeleton. The table holds the tokens that many entries share, each with the ordinals of those entries, so a whole-word query on a common token gets exact entries instead of blocks. Rare tokens of file names are not worth a table row. Their trigrams go under separate keys, offset by kRareTag, which equals kTrigramSpace, so the key space doubles to kKeySpace. The untagged key keeps the blocks where the trigram lies elsewhere in the text. A plain substring search must therefore treat a block as a hit when either key lists it, and the planner and its candidate code need to do that.

For two-byte tokens I add pairs, (a<<7)|b, which stay below 2^14. Every real trigram has a nonzero first byte, so it is at least 2^14 and the two can never collide. Pairs are never 0 either, so kEveryWord stays free.

The alternative of putting every token in the table would bloat the index with singletons. Leaning only on trigrams leaves the common-word problem as it is. Splitting on frequency keeps the table small where it is exact and keeps trigrams where they are selective. The token scanner, is_token_byte and for_each_token, belongs inline in this header so the builder and the query planner split text identically. The planner can then mark a term whose needle is one token of at least two bytes, not a wildcard, as decided by its tokens and skip its trigrams.

The header gains words_offset, words_bytes and words_checksum at offsets 144, 152 and 160. The header checksum moves to 168, so kHeaderBytes becomes 176. decode_header should compute the checksum position from kHeaderBytes - 8 rather than a literal, and the fuzzer's fit_checksums needs the same treatment plus refitting of the words checksum. kFormatVersion goes to 2 so a version-1 file is rejected, never read with the wrong offsets. I inline get_u32 and get_u64: on little-endian they become a memcpy, and the byte loop stays for other hosts, so the results are unchanged. The out-of-line definitions go away, and add_pairs gets defined next to add_trigrams. build_index probably takes a new threshold for how common a token must be; the fuzzer passes 3.

Edge cases: a skeleton made only of separators yields no tokens. Tokens end at kNotAscii bytes and at punctuation such as '_' or '.'. Runs of one byte narrow nothing and must be dropped before lookup. A damaged words table has to be refused, not trusted.

Tests should pin down several things. The header must round-trip with the three new fields, and a version-1 index must be rejected. for_each_token must split a name like "a_b-12.jpg" into a, b, 12 and jpg. add_pairs must produce n-1 keys for an n-byte token. A query on a common token must return exactly the matching entries. Under fuzzing, the words table must keep blocks' first entries in order, and its posting lists must name only entries that exist.